Only the test tree class in one test file knows how to write node names into a stream and read them back. Other tests built on the shared named-tree fixture need the same round trip. Any named tree should be able to opt into carrying its names through save and load, without each test copying the handlers.

Right now StreamTree sets its own OnSaveNode and OnLoadNode in its constructor. The save handler writes the node's NamedData::Name through WriteBuffer, for strlen bytes and no terminator. The load handler reads back into Name, up to sizeof(Name) - 1 bytes, so a terminator slot is always left. Other fixtures that derive from NamedTree can't reuse this. I'm moving the two handlers into a NamedTree member, CarryNamesInStreams, and StreamTree's constructor just calls it. The fixture file then has to include runtime/Streams.h for TStream.

I'm making it opt-in rather than setting the handlers in NamedTree's constructor. The other tests probably expect no save or load handlers, and installing them for every named tree would change what their streams contain. The handlers are unchanged, so StreamTree behaves as it did and its existing stream tests should still pass. Those tests are what pin this down.